Short ASCII lines are found twice when the mode has keywords. The vector scan already tests every byte pair against the keywords' key pairs, but it only reports whether any pair occurred. The classifier then runs the prefilter over the same line again to learn which keywords are candidates. For modes with few keywords this second pass is pure repeated work on the hottest path. The scan should report which keywords' pairs the line holds, so that the classifier can take its candidates from that answer and skip the prefilter. Counts must stay exactly the same.

Today `ShortLineKernel::scan` builds, for each 32-byte block, a per-position byte of bucket bits: `buckets` of the current byte is ANDed with `buckets` of the next byte. `pairsOf` collapses that straight into a movemask and keeps only "some pair was hit". `facts` returns `Line{length, kFull}` whenever pairs is non-zero, and nothing more. The classifier then calls `decide`, and `decide` runs `m_prefilter.candidates` over the trimmed line to find the keywords worth matching. The bucket information that could answer that is computed and then discarded.

I want `Line` to carry a `buckets` bitmask for kFull lines, one bit per bucket. To get it, I split the work in two. `hitsOf` returns the raw per-byte hit vector, and `pairsOf` turns a hit vector into the mask. The bucket set is then the OR of all bytes of the hit vectors, limited to positions where a pair starts and also ends inside the line. I add a small `orBytes` horizontal reduction for this. I make `facts` take a lambda, so that the reduction only runs when the line has pairs. Lines with no pairs, or those answered from solo and blank checks, never pay for it.

Restricting hits to the line needs a byte mask rather than the bit mask `inLine >> 1`. I use a 64-byte-aligned table whose first 64 bytes are 0xFF and the rest zero. A 32-byte load from `kLeading + 64 - count + from` gives 0xFF in the first `count - from` bytes, clamped. A pair must end inside the line, so it starts before the line's last byte, and the count is `length - 1`.

The edge cases are these. A zero-length line gives count −1, which loads all zeros. In the long path the line may end at the first byte of the last block, so `length - at - 1` is −1 there too. In the two-register short path I mask `hit1` with `from = 32`. The table is 160 bytes, so every load stays within it. In the long path the last block's hits are now masked with the leading mask before `pairsOf`, instead of with `inLine >> 1`. Middle blocks are ORed into a running `seen` as they are.

Buckets are keyword index modulo eight, so past eight keywords one bucket stands for several of them. I name that eight as a constant, `kBuckets`, and use it for the bucket bit as well. On the `CountRules` side, the candidates are taken from the scan only when the scan is usable, a prefilter exists, and there are no more keywords than buckets. In that case I precompute, for every possible bucket set, the OR of the keywords' prefilter bits, mapping each scan keyword back to its prefilter bit. `decide` then splits into an overload that takes `candidates`. The scan's answer rests on one pair per keyword where the prefilter checks two, so it may let more keywords through. That is harmless, because `decide` still matches each candidate. The old prefilter ran on the trimmed line while the scan looks at the whole line. Leading blanks probably carry no key pairs, but I want to confirm that.

Tests should cover a few things. A pair whose second byte is the CR or LF must not set its bucket. Lines should end at lengths on both sides of the 32- and 64-byte boundaries, and at the first byte of a later block. For modes with up to eight keywords, counts must be identical with and without the shortcut. A mode with more than eight keywords must fall back to the prefilter.